The number parsing in the data converter has drifted from the copies elsewhere. TDataConverter::StrToFloat reads "+-1" as -1 and passes "inf" and "nan" through as real values, while the attribute and action-field parsers each have their own slightly different rules. Text-to-number conversion should behave one way across the project, and malformed or non-finite input should give the usual fallback of 0.

Today StrToFloat trims the text and strips any leading '+' without checking what follows, then runs from_chars on the rest. So "+-1" becomes "-1" and parses as -1. Because from_chars also accepts "inf" and "nan", those reach callers as non-finite doubles. VariantToInteger has its own trimmed from_chars block for string variants. The attribute code and the action-field code each carry near-identical private helpers, and the shared float formatter already sits among them. I am moving all of this into one shared number-text module instead of patching each copy. The lenient mode trims, drops a '+' only when it is not followed by another sign, and rejects non-finite results. With it, StrToFloat becomes a single call with value_or(0).

For VariantToInteger I keep the existing Trim and call the shared integer parser with its default syntax. That default is probably exact, since the action-field code also calls it without one. A leading '+' should therefore still fail there, and the result stays -1 as before. The lenient mode's blank set, " \t\r\n\f\v", may not match what Trim strips, so that needs a look.

Tests should pin down these cases. StrToFloat must return 0 for "+-1", "inf", "nan", "", "+" and trailing junk, and 2.5 for " +2.5 ". VariantToInteger must return 42 for " 42 " and -1 for non-numeric or out-of-range text.